The same small character tests, "is this an ASCII digit" and "is this a blank", are written out again and again across the number readers, the formula tokenizer, the decision entry reader and the protocol code, each with its own name and with slightly different ideas of what counts as blank. I want one shared definition of these tests that every reader uses, so they cannot drift apart and a fix lands everywhere at once.

In the formula tokenizer, a name runs over letters and digits. A number starts at a digit or a period and runs over digits and periods. After an 'e' it takes an optional sign and then more digits. The digit test here is a local constexpr IsFormulaDigit that checks for '0' through '9'. Other files have their own copies: IsDigit and IsBlank in the hand-number and entry readers, an inline lambda in ReadAlpha, and IsBlankByte in the protocol code. They don't all agree on blanks. Some include '\r', one skips '\n' but not '\r', and the protocol one has no '\n'. I'm moving them all onto a shared header, text/character_classes.h, with IsAsciiDigit, IsBlankChar and a TrimBlanks helper.

In this file only the digit test changes. IsFormulaLetter stays local because no shared letter test is planned. FormulaTokenAt is constexpr, so IsAsciiDigit must be constexpr too, or this header stops compiling in constant evaluation. I need to check that before switching. The digit range is the same, so tokens should come out identical. A test should tokenize "x1", ".5", "1e+16", "2e-3" and "(-0.5)" and pin the number and name boundaries. It should also include static_assert cases so the constexpr path stays covered. The readers with their own blank rules, like IsSkipped and the protocol code, need a separate look to decide whether a single blank definition changes what they accept.